The symbol filter list is only handled well when it is UTF-8 with CR LF line ends. Lists edited by hand or made on other systems break. LF-only or CR-only files, GB18030 or UTF-16 files, and files joined together with stray byte-order marks can be misread. Deleting an entry can fail, and adding one can tack UTF-8 bytes onto a file in another encoding or onto a last line that has no line end. Every form should read as the same entries, and every edit should leave a clean UTF-8, CR LF list. If the list is missing and cannot be created, the dialog should say so, while opening a text still filters with the shipped list.

Today readFilterEntries decodes the file through readTextFile, splits on LF alone, chops a trailing CR, and drops empty lines. A file that ends its lines with a lone CR comes back as one long entry. removeFilterLines is worse: it splits on the exact CR LF pair, so in an LF-only list it sees one line and cannot remove a single entry from it. appendFilterEntry simply appends the entry plus CR LF. If the file is GB18030 or UTF-16, that mixes UTF-8 bytes into a file in another encoding. If the last line has no line end, the new entry is glued onto it. Reading, deleting and adding each have their own idea of what a line is, and that mismatch is the root of the trouble.

I want one reader and one writer. The reader, parseFilterList, takes raw bytes, runs them through decodeText so any encoding that function accepts works, and walks the text treating CR LF, lone CR and lone LF each as one line end. It skips empty lines. It also drops any U+FEFF at the start of a line, because that is a byte-order mark left behind when files are joined and nobody types it as a filter symbol. If I kept it, it would be written back as the first character of an entry and then be taken for the mark of the file on the next read. The writer, filterListBytes, emits each entry followed by CR LF in UTF-8 without a mark. Adding and deleting both become read the list, change it, and write it all through writeFilterList, which goes through saveFile so a full disk can never leave a shortened list. I could patch the append to normalise line ends first, but that keeps two code paths. Rewriting the whole list is cheap for a file this small.

One consequence is that adding an entry now rewrites the file, so the existing test addAppendsAndRefusesDuplicates has to expect the whole list in canonical form, with the blank line gone, instead of the old text with one line appended. A missing file is still an empty list. readFilterList reports an error naming the file only when the file exists but cannot be opened.

The edge cases I care about are: no line end on the last line; mixed CR LF, LF and CR with blank lines between them; a UTF-8 mark at the file start; marks at the start of later lines; and GB18030 and UTF-16 with a mark. The test should check that all of these parse to the same three entries. Then it should show that deleting the middle one writes exactly the other two with CR LF, and that adding one gives filterListBytes of the three. Reading that result back must match parsing it, with no prompts raised along the way. Cancel must put back the original bytes in their original encoding, which shows the backup is a byte copy and not a re-encode.

Separately, I want a test where the program folder sits under a plain file, so the list can neither be read nor created. The dialog should open empty and show one message naming filter.dat. filterEntriesForOpening should still return the parsed shipped list. Whether it already falls back that way needs a look when I touch it.

The core tests change alongside: appendTextFile goes away in favour of writes that replace the whole file, and saveFiles gets its all-or-nothing checks.